The test suite keeps repeating the same chore of picking out the in-place agents that handle one file type. This test file has its own helper for PNG agents, and the JPEG multi-image test filters the full agent list by hand inside its loop. The fixture code that saves and restores the temporary, config and resources environment variables also spells out each variable three times. The wanted outcome is one shared way to ask for the agents of a given extension, and less repetitive fixture code. Test behaviour should not change.

In this file, the local PngTools walks InPlaceAgents() and keeps the agents whose extension equals "png". The JPEG case walks InPlaceAgents() and skips everything that is not "jpg". Both do the same filtering, and other test files may need it too. I am putting an overload of InPlaceAgents that takes a std::string_view extension into the shared test support, next to the existing one. It is declared in the header with a short comment and returns a vector by value. Then PngTools goes away, and the two PNG loops and the JPEG loop call InPlaceAgents("png") and InPlaceAgents("jpg"). The overload compares agent.extension against the string_view directly, so callers stop building a std::string. That works as long as extension converts to string_view, which the existing std::string(agent.extension) calls suggest it does.

The per-extension selection and the order of the agents are the same as before, so the tests should pass unchanged. While I am in the support code, I am driving the fixture's SetUp and TearDown from one table of variable and subfolder pairs, with a matching array of optional saved values. I am also folding some small repetitive spots in two other tests. One thing to watch is that the saved-value array stays the same size as the table, and in the same order.